The multi-row update helpers take each column's SQL type as a free string: "int", "money" or "text". A misspelled or unsupported string compiles without complaint and only surfaces when PostgreSQL runs the statement, if at all. Every save path (goods, price lists, parties, inventory, document lines, sell titles) builds these string lists by hand. The column type should be a checked value that the compiler enforces at every caller. Behaviour on save should stay the same: the same values, typed the same way, with the same batching and version matching.

Today update_rows_by_id and update_rows_by_version take a QStringList named types that runs parallel to columns. Per the header comment, each entry is "int", "money" or "text", which PostgreSQL needs so it can type the values list. The Write struct mirrors this with updateTypes, and each save routine fills it with string literals. DocumentWindow even appends "money" in a loop for extra line columns. Nothing stops a typo such as "mony", and the contract lives only in a comment.

I want these parameters to be a QVector of ColumnKind from core/column_kind.h, which this header now includes. That gives the compiler a closed set (Int, Money, Text) and lets callers write ColumnKind::Money. An enum is the better fit than string constants in a namespace, because constants would still let any string in. The header comment changes to say that a column without a kind is taken as text, so a kinds vector shorter than columns has a defined meaning. The implementation should probably honour that instead of indexing past the end, and that still needs checking.

Every Write user switches from updateTypes to updateKinds: the price list, inventory, sell_title, goods, party and document windows. The implementation file also has to map each kind to its PostgreSQL cast the same way the strings were mapped. A test should pin the generated SQL text for each kind, and the fallback to text when kinds is shorter than columns.